Each stage of an update run allocates a fresh heap block for its image and hands it to the sender thread, which frees it. The first image is only read after the user clicks Update. Some network shares refuse a single read of tens of MiB. A read ahead that is abandoned cannot stop until the whole file has been read. The first image should already be in memory when the user clicks. Image memory should be reused from stage to stage, and a bench should be able to keep it from device to device. Reads should work on such shares and stop soon after a read ahead is abandoned.

Today `TakeImage` fills a `UniqueHeapBlock` in one of two ways: from the read ahead through `m_preload.Take`, or from `LoadUpdateImage` when nothing was read ahead. `StartSender` then points `g_pImage` at that block and calls `image.release()`, so the sender thread owns it and frees it. `ReadWholeFile` makes a new `HeapAlloc` block for every file, or one byte for an empty file, and fills it with a single `ReadFile` of the whole length. Every stage of every run therefore costs one large allocation and one large read. Until the read finishes, nothing can stop it. `ReadAhead` only starts once a run is under way, so the first stage always waits for its file.

My plan is to move ownership of image memory from the sender to the run. A new `ImageBlocks` member will hold the blocks. `ForNext` is the block being filled, `Taken` marks that it has been filled, and `Sending` is the block the sender reads. The sender will only read the image and no longer free it; it still closes the pipe. I could keep the current handoff and add a preload of the first image on its own, but every stage would still allocate. Keeping memory warm across devices also needs one owner that outlives a single stage.

There is one catch with run ownership. The sender may finish while the system could still be reading the block. I will have the sender set `g_bImageLeftInUse`, which `StartSender` clears first. When it is set, `AwaitSender` calls `LeaveToSystem` on the sending block instead of letting it be reused. The test fixture will have to do the same. Member order also matters. `m_blocks` must be declared before `m_preload`, so it is destroyed after a read ahead that may still be writing into one of its blocks.

Reads will go in pieces of at most `kReadPieceBytes`. Before each piece, the loop checks an optional let-go flag, so an abandoned read ahead stops at the next piece. A piece that comes back short means the file shrank, and the read fails. Reading goes through a `FileReads` object so tests can inject reads. The old code allocated one byte for an empty file, so I need to check that `Reserve(0)` still returns a usable pointer. Otherwise an empty file would turn into a failed load.

`ReadFirstImageAhead` only acts while the phase is `kIdle`. It builds a plan with `RunPlan::Fix` from the host's update folder and starts reading the first stage that is present. The folder can change before the click. The run fixes its own plan anyway, and a read of a different file is let go, so nothing stale gets sent. The stamp and header checks at take time still apply. `ReleaseImages` also works only while idle. It abandons the preload before releasing the blocks, because the preload may still be filling one. At the end of `Run`, the blocks are released unless `KeepImagesWarm` was called. The release comes after `m_preload.Abandon()`. `LoadUpdateImage`, `ReadWholeFile` and the preload's `Start` and `Take` all change to take an `ImageBlock&` instead of producing a heap block. Callers elsewhere probably need updating too.

Tests should pin down several things. The sender no longer frees a block it did not allocate. When the in-use flag is set, the block is left to the system. A read ahead of the first image started while idle is used by the next run, and a read ahead of a file that no longer comes first is let go. A file larger than one piece reads in full with the right hash. A short piece fails the read. A set let-go flag stops the read before the next piece. Blocks are released at run end by default and kept when a bench asks for them.